The same hand-written loop for splitting a ';'-separated list is copied into the sheet-order parser and several other places, with small differences in loop bounds between copies. I want one shared splitting routine with a single, defined behaviour, so every list is split the same way.

Today ParseSheetOrder walks the text with find(';') and substr while start <= text.size(). Each item is split at the first colon into a trimmed key and value, and items with an empty key are dropped. The same loop appears in other list parsers. One copy, the help map, uses start < size instead, so the copies do not quite agree on edge cases. I am adding SplitText(text, separator) next to Trim in the key-text helpers and using it here. It keeps every part as it stands, untrimmed. Callers that want trimming or want empty parts dropped still do that themselves, which matches how they differ now.

For this parser the result should not change. With <=, the old loop already produced an empty trailing part for "a;" and one empty part for an empty text, which is exactly what SplitText returns. Those parts have an empty key, so the empty-key check still skips them. An item with no colon still gets its whole trimmed text as the key and an empty value.

Other places need the same change: the role-list splitter in the doc kinds can go and use the helper directly, and the field and user-list splitters should call it too. The tests should pin down the empty text, a trailing separator, a lone separator, consecutive separators, and parts with spaces around them that must stay untrimmed.